The case labels in the mode switch of main sit flush with the switch keyword. That breaks the indentation style the project expects elsewhere, so formatting checks and readers see an inconsistency. The case labels should be indented one level inside the switch, with no change in behaviour.

Right now main switches on line.mode. The case labels for help, version and desktop, and the default label, sit at the same column as the switch statement itself. Help prints UsageText to stdout and returns 0. Version prints the version string and returns 0. Desktop returns whatever RunDesktop gives. Every other mode breaks out to the "not available yet" message on stderr and returns 2. The only problem is layout: the labels aren't indented inside the block the way the project's formatting convention probably expects. That convention likely comes from a formatter setting for indenting case labels, which still needs a check.

I'll shift every label and its body one level deeper. Tokens, ordering and return values all stay exactly as they are, so nothing observable changes. If the formatter config is the reason, other files that use switch statements probably need the same reindent. I'll look for them rather than assume. No new test is needed beyond confirming that the existing help, version and fallback exit codes still pass.